The store reads the list of files it wrote from the database file, and that file may be damaged or come from elsewhere. A listed name such as "../notes.txt" must never delete anything outside the "files" folder, neither in the orphan sweep at opening nor in a reset.

Both the orphan sweep and Database::reset delete files by names taken from the store_files ledger. deleteFilesLocked already checks Database::isValidFileName inline before it removes anything, and it skips links and folders. The sweep goes through removeOwnFile, which only skips links and folders. Whether every caller on that path checks the name first still needs a look. I want one rule that both paths share, so I am replacing removeOwnFile with a store_internal removeStoredFile. It refuses any name that is not a valid bare name, leaves links and folders in place, and reports whether the name was acceptable. I also want reset to read the ledger through its own read-only connection, and only when the database file exists, so that reading the list cannot change the file.

The test creates a store and closes it. It then writes notes.txt beside the database, one level above "files", and inserts '../notes.txt' into store_files with raw SQL. It reopens the store, waits for the orphan sweep and checks that the notes are intact. It then runs a reset and checks the notes again. That covers both deletion paths with the same bad entry.